The statistics page reports revenue and categories but says nothing about how long clients take to pay. I want to see the average number of days from a project going Pending to being marked Paid as a key figure. It should follow the page's year or all-time range, show "—" when there is nothing to average, and read correctly in English and Turkish. Beside the chart I also want a per-client breakdown with the slowest payers first, so I know whom to chase. The page must stay readable at narrow widths, where card titles already get cut short.

Right now the key-figure row is a single QHBoxLayout holding four KPICard widgets, each added with stretch 1. The lower block pairs the chart card with one fixed-width (kCategoryWidth) category panel, aligned to the top. refresh() fills the cards and the category list from the stats figures. Nothing on the page draws on the pending and paid dates that projects record when they move on the board.

The store can already give a per-range summary through daysToPay(allTime): a count, an optional averageDays, and a list of clients with their averages. So the work here is display. The new figure becomes a fifth KPICard with the "calendar" icon at index 4. I fill it in refresh() beside the other cards, so it follows the year/all-time switch and retranslates the same way. When averageDays is empty the value is L10n::kNoFigure, and the detail reads "No payment days yet" or its Turkish form. Otherwise the value goes through Breakdown::days, so "1 day" and "14 days" match the breakdown rows. The detail reuses paidCount for English ("from 3 paid projects", singular at one) and uses "N ödenen projeden" for Turkish, since the Turkish word order is not a simple prefix.

For the client list I could write a new widget, but CategoryCard already has the rows view, the show-all button with its popover, and accessibility. Since it can now take a Breakdown::Kind, I build a second one with daysToPay and convert the client entries into NamedTotal rows. The bars are scaled against the slowest client, so I pass the first client's average as the reference, or 0 when the list is empty. That only works if daysToPay returns the clients slowest first; I think it does, but I still need to check. The payers panel gets its own PanelFrame at the same fixed width, stacked under the category panel in a vertical layout next to the chart. hideEvent has to close the payers popover as well as the category one.

Five cards in one row get too narrow, and the titles are cut short. So the card area becomes a vertical layout holding two row layouts. arrangeCards() computes the width one card would get on a single row. If that is under 220 (kComfortableCardWidth), it splits the cards (count+1)/2 on the first row and the rest on the second, so three and two. It returns early when the split hasn't changed. Otherwise it removes every card from both rows and re-adds them with stretch 1. I call it from the constructor and from a new resizeEvent override. In the constructor the widget has no real width yet, so it will probably start split and then correct itself on the first resize.

The header needs matching additions: the m_cardRows pair, m_payers, m_cardsInFirstRow, arrangeCards, the resizeEvent override, and a payers() accessor for tests. m_cardsInFirstRow has to start at a value no real split produces, so that the first arrangement always runs.

Tests should pin down several things. The fifth card's icon, title, value and detail should cover the empty case, whole-day rounding, year versus all-time, a leap-year span, the Turkish texts, and a zero-day project paid before it was pending. The slowest-payers card should show clients slowest first, break ties by name, fill the track for the slowest with the rest in proportion, and report the right accessible names and values. Its show-all popover should not open the category card's popover.